The invoice detail window opens with its payments grid wider than the window. The check number and description columns are each fitted to a long text width, so several payment columns sit out of sight until the user scrolls or widens the window. At its first size the window should show every column of the slips and payments grids whole: wide enough for its bold title and for the widest value in the row, with all columns in view. The looked-up payment texts must still hold as much as the payment header's own fields, without being cut short.

Today the constructor adds six calculated fields to `tblPayments_` before any table is opened. They are the check number, date, description, check amount, adjustments and funds payment, and `OnCalcFields` copies them from the matching payment header. The two string fields get a fixed size of 50. `DbGrid::fittingWidth` gives a string column the larger of its bold title and the field's size, capped at `kMostFittedChars` (40), times the average character width. So "Check No." and "Description" are each fitted to about 40 characters. With the other numeric and date columns beside them, the grid runs past the viewport at the window's first size.

The cause is that one number does two jobs. The field size decides how much text the calculated field can hold. The grid also reads that size as the column's display width. I can't just shrink the fields to 10 and 20, because a longer check number or description from the header would then be cut off. The fixed 50 is also a guess that has nothing to do with the header's real field widths. I want to split the two. The field should be as large as the header field it copies, and the column should carry its own usual length for fitting.

For the display side, I'll add `chars` to `ui::GridColumn`, defaulting to 0, which means "use the field's size" so every other grid behaves as before. `fittingWidth` takes `chars` from `model_->columns()` when the column index is in range and `chars` is positive, and otherwise falls back to `field->Size()`. The result still goes through the `kMostFittedChars` cap and still competes with the title width. Per that function's own comment, it also competes with the widest value the grid shows now, so an unusually long description still widens its column. I'll put the usual lengths in the `kLookedUp` table: 10 for the check number, 20 for the description, 0 for the rest, because dates and money already fit to a usual value's width. The titles move into the table as well, and a small helper builds each column from an entry. This keeps the name, header field, title and width of each looked-up value in one place. "Amount Applied" stays an ordinary column in its place among them.

For the storage side, the string fields need `tblPaymentH_->FieldByName(l.field).Size()`, so the header table has to be open before the fields are added. I'll move the field loop after a successful `OpenPaymentHTable` and `SetIndexName("PMT_UNIQUE")`. If the header open fails, the constructor sets `openFailed_` and returns early, just as the combined condition does now. The fields are still added before `OpenPaymentDTable`. This matters because the lines look their header up as soon as they are read, and the calculated fields must exist by then. Non-string types still get size 0.

Edge cases: a `chars` larger than 40 would still be capped. If a column index falls outside the columns vector, `chars` reads as 0 and the field size is used. The title can still be wider than the usual length, and the max handles that.

A test should open the detail for an invoice with one slip and one payment. The payment should have a realistic check number, a description like "Payment - thank you" and five-figure amounts. The test then shows the window and processes events. For both grids it should check that each column's width is at least the bold title's advance and the row value's advance. It should also check that the horizontal header's length does not exceed the viewport width, which directly pins down that nothing lies beyond sight.